Several source files do not match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit while others are wrapped needlessly, and switch case labels are indented inconsistently. The codebase should conform to the formatter so that format checks pass and diffs stay clean.

In this file the include block lists OnboardingPlacement.h before OnboardingCard.h, and both come before ChineseFace.h. That is not alphabetical, so the formatter's include sorting rejects it. In centerOnMouseScreen, the topLeftToGlobal argument that builds a platform::Point from the cursor position runs past the column limit. The cause is plain drift from the formatter config, not a logic problem. The fix is to apply the formatter's output exactly. Hand-tweaking into some other layout would only be rewritten on the next run.

Behavior must not change. Reordering the includes is harmless here only because these headers probably do not rely on each other's include order. That is worth a quick look at OnboardingCard.h and OnboardingPlacement.h. Other files get the same treatment: include sorting, rewrapping of long calls and short bodies, and outdented case labels. Builds and the existing tests passing unchanged, plus a clean format check, are the real verification. No new test is needed.